When a well-formed content expression is too large to compile, the error says "Invalid operator". That is the same message a genuinely malformed expression gets, so a schema author whose expression blows up the automaton is sent looking for a typo that isn't there. The error should say plainly that a construction limit was hit and name which one: intermediate states, intermediate edges, automaton states, stored state ranges, or work. It should also say whether the limit belongs to the single expression or is the allowance the whole schema shares, and give the number.

Today every construction limit in this file fails with Err::simple(Kind::InvalidOperator). That covers NfaBuilder::new_state passing kMaxNfaStates, add_edges passing kMaxNfaEdges, and the copy path in the repeat builder, which adds a group's size to created_ and edges_. In DfaBuilder it covers the work checks against max_work_, the state count against max_states_, and the stored-runs check against kMaxDfaWork / 8. The header comment even documents InvalidOperator as the outcome "past another limit". So one Kind means two different things, and message() can only print "Invalid operator". RepeatPastCap already shows the better pattern: a dedicated kind whose message names the cap and its value.

I want InvalidOperator to mean malformed input only. I also want a single new Kind, PastCap, carrying a Cap field that says which limit was hit. A separate Kind for each limit is the other option, but it would bloat the Kind enum with seven near-identical cases, and callers that only care "was it a limit" would have to match all of them. One kind plus a cap field keeps that test simple. It also leaves operator== meaningful, because the defaulted comparison includes the cap. The struct gets a past_cap(Cap) factory next to simple(). The cap member defaults to NfaStates so existing brace initialisers still compile.

The awkward part is DfaBuilder. Its max_states and max_work are either the content_limits values or what the schema's budget has left, and currently parse_content_expr just takes std::min of each, so the builder cannot tell which one binds. I'll pass the matching Cap alongside each limit and store them as states_cap_ and work_cap_. In parse_content_expr I'll replace the min with explicit comparisons: when budget->states is strictly less than kMaxDfaStates, the limit becomes the budget value and the cap becomes SchemaDfaStates, and work is handled the same way. On a tie the per-expression cap is named. That is acceptable, since the limit that binds is then the same either way. The message uses kMaxSchemaDfaStates and kMaxSchemaDfaWork, meaning the schema's full allowance rather than the remainder. I think that reads more usefully than a leftover count that changes from run to run.

The stored-runs limit is a bare kMaxDfaWork / 8 expression. To name it in a message it needs its own constant in content_limits, kMaxStoredRuns, with the same value and a comment explaining that it bounds memory for scattered state sets. The checks keep their existing comparison operators, so the point at which each limit trips does not move. message() gets a switch over Cap built on a small helper, producing text such as "Construction past the cap of N intermediate states" or "Automaton past the schema's cap of N states". A trailing return {} covers the out-of-range enum case, since the switch has no default.

The header's doc comment on parse_content_expr needs rewriting to describe PastCap and the schema case. Callers elsewhere that match on InvalidOperator to detect oversize expressions probably exist, perhaps in schema loading or tests, and still need a look so they switch to PastCap.

Tests should cover each cap separately. A long chain of alternatives should give NfaStates or NfaEdges. An expression with an exponential DFA should give DfaStates or DfaWork with no budget. The same expression under a tight budget should give the Schema variant. A budget larger than the per-expression limit must still report the plain cap. The message text for at least one of each wording should be pinned. Malformed input must still yield InvalidOperator.